When the reader is pointed at a copied proc or sys tree, such as a test fixture or a captured snapshot, instead of the kernel's own mounts, it keeps files open and rereads them from offset 0. A file replaced by rename is then never noticed, and the old contents keep being returned. Descriptors should stay open across ticks only when the root really is the kernel's procfs or sysfs. Copied trees should be opened fresh at each read so that updates show up.

Right now FileReader::read looks the path up in kept_ and reuses a stored descriptor, reading it again from offset 0. forEachEntryTick does the same with folder descriptors kept in keptFolders_. That is only correct because procfs and sysfs regenerate a file's contents on every read. On an ordinary filesystem a file swapped in by rename is a new inode, so a kept descriptor keeps serving the stale one. The reader has to know which kind of root it has. I plan to fstatfs the root descriptors once in the constructor and compare f_type against PROC_SUPER_MAGIC and SYSFS_MAGIC, saving the result per Fs. A root that failed to open (fd < 0), or whose fstatfs fails, counts as not kernel. When a root is not kernel, read falls through to readOnce and forEachEntryTick falls through to forEachEntry. That skips the keeping and avoids the mutex too. I prefer the filesystem magic to comparing path strings like "/proc", because a root can be bind-mounted or given as a different path.

Other code can use the same flag, so I expose it as isKernel() and update the class comment. NetworkFiles::interfaceIndex, for instance, can call if_nametoindex when proc is the kernel's own, because sysfs may belong to another network namespace. A copied tree still has to answer from its ifindex file. Tests should cover three things: a temporary-directory root rereads a file after it is replaced by rename, directory listing still works there, and a real /proc root reports isKernel as true.